Reading the stored rates happens at every program start and every command-line run, and a journal can hold tens of thousands of rate rows. Today the reader has SQLite sort the whole rate table by day and currency every time. I want that read to get cheaper. Whatever shortcut is taken, the rate blocks that come out must stay exactly the same however the rows happen to lie in the table. That covers duplicates, unknown currencies, empty rates and unreadable days. Otherwise conversions would quietly change with the storage order.

Right now `RatesCursor::reload` loads the currencies into a vector with a `byId` lookup and reserves room from a `count(*)`. It then runs one query over `kurs` with `order by DATE_RATES, ID_CURRENCY`. Rows whose currency id is unknown are skipped, and the day is parsed only when the date text changes. Rows whose day does not parse are dropped, and rows are grouped into one block per day, with `isRepeated` keeping a block from holding the same row twice. The `order by` is the part I want to stop paying for on every start. Grouping only works if rows arrive in day order, though, and the handling of repeated rows depends on the order within a day.

My plan is to move the loop into a static `readRows` that can be told the rows must already be in order. While reading, it compares each counted row with the previous one. Date texts are compared byte by byte, then currency ids, which is how an index on those two columns orders them. The moment a row is out of place, it gives up and returns false. Probably `reload` then tries a cheaper read first and falls back to the sorted query. I am checking the order rather than simply trusting that rows come back in insertion or index order, because nothing guarantees that. A wrong guess would silently split or merge day blocks.

There are some subtle points. SQLite sorts by storage type before value, so a day stored as a number or an id stored as text would break the byte comparison. So I check the column types through new `isText` and `isInteger` on `RawQuery`. I must ask before reading the values, since reading may convert them. Rows that are skipped, because of an unknown currency or an unparsable day, come before the check, so they cannot trigger a fallback. A first counted row has nothing to compare with. Text such as '2012-05-06 00:00:00' is a different key from '2012-05-06' even if it parses to the same day. The header also needs `QHash` and a forward declaration of `RawQuery`.

The test should fill `kurs` with a duplicated row, a timestamped day, an unknown currency, a null rate and an unreadable day. It then rewrites the table in several orders: sorted, newest first, currencies backwards within each day, and one row out of place. For each order it reloads and renders every block's rows and its rate at each index from -1 to 18 as text. Every order must produce the same text, and it must contain the USD and EUR blocks.